Reading a rectangle back from the scratch area, and turning a part by its grey-level moments, both cost more than they should on every call. For a single closed hull the scratch area draws the polygon onto the whole square and traces contours just to take one minimum-area rectangle. The moment refinement builds and clips a full float picture of the box each time. Both run often in the package recognisers. I want them cheaper, with results that stay identical to the last bit, so that no recogniser's output moves.

Today `ReExtract` always goes through `Extract`: every stored line and outline is drawn on a picture the size of `m_square`, outer contours are found, and `MinAreaRectNormalized` of the first one is returned. `ClosedHull` just feeds the hull's edges to `Line`, so the area cannot tell a closed polygon from loose lines. In `RefineTurnByMoments` a thread-local float `weight` is filled by `convertTo`, clipped by two `threshold` calls, zeroed outside each row's run of the disc, and passed to `cv::moments`. All of that is whole-picture work for what is, in the end, a handful of numbers.

For a lone closed polygon the drawing is one connected piece, and its outer contour's convex hull is the hull of all the pixels set. Those pixels come from `cv::LineIterator` with the same connectivity as the drawing, so I can walk them, keep each row's leftmost and rightmost pixel, and take the hull of those ends. The catch is bit-exactness: `minAreaRect` can settle ties differently depending on where its input hull starts. The traced contour starts at the topmost, leftmost pixel and goes down the left side, so I rotate the hull to start there and reverse it to match that direction before calling `MinAreaRectNormalized`. I need to record what was drawn: `Line` marks loose lines, and a new `ClosedPolygon` stores the edges directly and counts polygons; `ClosedHull` then uses it. The shortcut applies only with no outlines, no loose lines, exactly one polygon, and every line endpoint inside the square. Anything else, such as several polygons, lines drawn one by one (which may or may not touch, and whose one-pixel-wide parts the contour passes twice), or a polygon reaching beyond the square, keeps the picture path.

Edge cases: a hull of one point gives a single pixel; slivers collapse rows to one pixel, so I add the right end only when it differs from the left; an empty set returns the same "not found" rectangle as before. `ClosedHull` of no points still draws nothing and counts nothing.

For the moments I could keep `cv::moments` and only skip the float picture, but its sums depend on its internal order. To stay exact I reproduce that order: tiles of 32 by 32, each summed row by row in tile coordinates and then shifted to the tile's place. A weight of 0 contributes exact zeros, so skipping those pixels, and whole empty rows or tiles, changes nothing. Each pixel's weight comes from a 256-entry table built by running the library's own `convertTo` over the 256 grey levels and clipping above 1 to 1 and at or below 0 to 0, as the two thresholds did. This relies on the conversion giving each element the same result wherever it lies in a row, which is worth checking. The run limits take the place of zeroing outside the disc. Only the central moments up to the second order and `m00` are used afterwards, so the third order can stay zero. I'll also expose `SecondMoments` and `LevelWeights` in the header so they can be tested on their own.

The header needs the new declarations and members, and the `<array>` and `<imgproc>` includes. It is probably worth checking whether other callers can benefit from `ClosedPolygon`.

Tests should compare with exact equality, not tolerance. Over many random hulls and plain polygons, on a large square and a small non-square one, including one-point sets, slivers and corners on the square's edges, the rectangle should equal the drawing's. Loose lines that cross, meet at ends or lie a pixel apart should still match the drawing. `SecondMoments` should equal `cv::moments` exactly on float pictures with zeros in them.